A drop on a drop zone reads the file names from the drag more than once. The zone parses them when the drag enters and again when it is dropped. Then the shred lists parse the raw mime data a third time. The paths the zone has already checked and accepted should be the ones the lists receive, without re-reading the pasteboard.

Right now DropView::dragEnterEvent calls fileNames on the mime data only to decide whether to ignore the drag. performDragOperation calls fileNames again and then hands the raw QMimeData pointer to the delegate. AppDelegate forwards the dereferenced pasteboard to ShredLists, and ShredLists runs Utils::fileNamesOfPasteboard on it once more. So the list that passed the zone's checks is not the list that reaches the lists, and the work is repeated. I'll change the delegate call to take a const QStringList of paths, the ones performDragOperation already holds. The header then needs QStringList instead of the QMimeData forward declaration. AppDelegate no longer needs its null-pasteboard check, and ShredLists loses its own parsing and optional check.

The zone will keep the mime data pointer seen on enter, along with its names, and reuse them only when the drop carries the same pointer. Otherwise it reads them fresh, which covers a drop that never entered. Both fields are cleared on leave and after a drop, and also on enter when there are no names. A test should confirm that the delegate receives the same paths the zone accepted, including when the drop arrives without a prior enter.